The window tests reach straight into the main form's insides. They read and write the board model through a mutable reference, grab buttons and picture boxes as public member fields, call the form's own picture-showing and palette-realising routines, and ask the form for its timer interval. So every change to how the form holds its parts breaks dozens of tests that care only about behaviour. The form's parts should be able to become private. The tests should still check the same game behaviour through the window, by control name and read-only game state, with deliberate setup kept explicit.

Today the tests hold a TBoardModel& from rig.Model() and use it both to read state (Board, MoveAxis, MoveIndex, Playing, MoveStep, Layout()) and to write it, as in the well-done test that copies BackBoard into Board and forces the first row to 1, 2, 3. Controls come from fields such as f.cmdStart, f.cmdExit and f.pbxBackBoard. One test calls rig.Form().ShowPicture(true, *rig.Form().Pictures.BoardData) to get the resting column onto the screen. The palette test calls rig.Form().RealizeLibraryPalette() directly and checks that it returns 0. All of this ties the tests to the form's public surface, and that surface is what I want to shrink.

I'm splitting reads from writes. Most tests only look at the game, so the rig should hand out a const view of the board state. Asserts like rig.State().Board(2, 1) keep their meaning, and a test can no longer change the game by accident. The few tests that really need to plant a position get it through a separate test-support probe that returns a mutable TBoardState for a form. I'll name that handle `set`, apart from the read-only `m`, so it's plain where a test rigs the board and where it only observes. The game test in the other file and its breadth-first Solve need the same probe. Solve builds its scratch model headlessly and drives DoMove on it.

For controls I'll look them up by their stored names through the rig: Button("cmdStart") for the Vexo buttons and a general Find for others such as pbxBackBoard. The layout test already checks those names against the child order, so name lookup rests on something that is tested. I could keep public fields and only make them const, but that keeps the form's layout as API. Names are what the accessibility and focus code already use, too.

Two tests need more than a mechanical rename. The held-key test wants the shifted column's resting picture on screen before it ticks. Instead of calling the form's private show routine, I'll invalidate the form and flush the host. That is how a real repaint arrives, and it shows the whole picture. The palette test loses its direct RealizeLibraryPalette call. It still takes a Realizations() baseline after showing, then calls Activated and AppActivate, so the expected count goes from afterShowing + 3 to afterShowing + 2. The "changes no entries" half of the name goes too, since the return value is no longer visible. For the rig whose library was never written, I'll call AppActivate and keep expecting zero realizations. That still pins down that a missing library realises nothing, now through a public entry point. Timer interval checks move to the host's record of the timer, which is what was actually scheduled.

Edge cases to keep: the never-enabled Exit button test compares ControlAt(exit) against the looked-up button pointer, so Button must return the same object the form hit-tests, not a copy. The cursor test still uses f.Cursor() on the form, which is fine because that is the window's own behaviour. The mutable state from the probe has to be the same object State() exposes, or the well-done test will set one board and read another.

Beyond this file, the layout, game and accessibility tests switch the same way. Once nothing outside the form reads cmdStart, Pictures or TimerInterval, the form's members can go private. That part needs a look in the form itself and in WindowRig. The tests should still pass unchanged in what they assert, apart from the deliberate palette count.